The treemap view holds its picture bitmap as a raw GDI handle that must be freed by hand. The rest of the widget code is moving to owning wrappers for GDI resources so that handles cannot leak and cleanup cannot be forgotten. The treemap view should own its bitmap the same way, with no change in how it behaves.

Today TreemapView keeps a raw HBITMAP in bitmap_, set to nullptr by default. HasPicture compares it against nullptr, and FreeBitmap is presumably what calls DeleteObject. Control::PaintBuffered and the tree grid painting are switching to platform::GdiObject, MemoryDc and SelectedObject, so this header should follow. I will include platform/Win32Owners.h and make bitmap_ a platform::GdiObject<HBITMAP>. Because the wrapper has no nullptr comparison, HasPicture becomes a bool conversion. I am relying on GdiObject having an explicit bool conversion, which still needs checking.

The implementation file has to change with it. SetPicture probably creates a DIB section whose bits land in bits_. It should hand that handle to the wrapper. FreeBitmap and ClearPicture should reset the wrapper and clear bits_, and any SelectObject or BitBlt call should use bitmap_.Get(). I should also check whether the destructor frees the bitmap by hand, since freeing it twice would now be a bug. Whether the wrapper can be moved or reset also needs a look. A test should check that HasPicture is false at first, true after SetPicture, false after ClearPicture, and that SetPicture twice replaces the picture without leaking.